Importing a Pelo file builds a full interval record for every interval while parsing, before anything is committed. A file can hold up to MaxIntervals intervals, so the parsed result probably takes far more memory than the file it came from, and parsing does the expensive work twice. The parsed result should stay compact until it is committed. The measurement that results must be the same as today: the same values, start times, interval count and import codes, with faulty files still refused and the measurement left unchanged.

Today ParsePeloFile fills PeloImport::Intervals, a vector of IntervalRecord with one per interval. Each processed block writes straight into those records through a BlockTarget and the local Store function. CommitPeloImport then copies them into the measurement. Each record carries many slots in both directions, while a block only ever supplies one int32 per interval. The file bytes are also read through istreambuf_iterator, and I want to replace that with one sized read.

My plan is for the parser to keep each processed block as it is: its code, its VC class range, its LC index k and its plain vector of values. Along with that it records the start of interval 1, taken from the first processed block, and IntervalCount, the largest number of values in any processed block. CommitPeloImport then clears and dates intervals 1 through IntervalCount and replays the blocks in file order. Because QT, VT, QL and %L assign and VC and LC add, replaying in order gives exactly the results today's eager filling gives. It also means a shorter block simply leaves the later intervals at zero. I could have shrunk IntervalRecord or stored sparse records, but the values-per-block form is already what the file is, so that is the simplest choice. To do this I move the code enum into the header as PeloCode and turn Store into the public StoreBlockValue, which takes a PeloBlock.

The tests that read import.Intervals have to commit first and then index data.Intervals from 1. They should pin down a few things: IntervalCount at MaxIntervals, with twelve values more refused; the fourth interval's start time and values when the blocks have mixed lengths; VC spreading and LC accumulation; and the Codes order.